Rewrapping a file with an Opus track into Matroska shifts that track earlier every time. Matroska stores the Opus pre-skip as the track's CodecDelay. A player shows each block at its timestamp minus that delay. libavformat's demuxer subtracts the delay when it reads, but its muxer does not add it back when it writes. So the audio creeps earlier relative to video on each rewrap, and a rewrap of a rewrap drifts again. A Matroska source whose first block is at zero should keep its block timestamps, and a rewrap should be stable when repeated.

Today `WritePacket` only subtracts the source start time, rescaled from `m_startTimeUs` into the stream's source time base, from pts and dts before rescaling to the muxer's base. For Opus, the demuxer has already removed the pre-skip from the times it hands me. The muxer still writes `initial_padding` as CodecDelay but stores the packet times unchanged. The net effect is that the track loses the pre-skip on every pass. The fix is to add the delay back on writing, per stream. I'll compute it once in `AddStream` from the format's codec parameters and time base, and keep it in a new `m_storedDelays` vector alongside `m_sourceTimeBases`.

The delay is counted at 48 kHz regardless of the output rate. So I rescale `initial_padding` from 1/48000 into the stream's time base with `av_rescale_q`, which should round the same way the demuxer does, so a block read and written again lands on the same tick. Non-Opus streams, and Opus streams with zero or negative padding, get 0. I'm making the helper a public static so the demuxer can use the same arithmetic. The alternative is a separate Opus special case somewhere else, and that one could drift out of sync with this one.

The start time also has to change. If zero were still the container start_time, the Opus stream's earliest stored block would sit after zero, not at it. So the demuxer needs a rewrap start: the earliest per-stream start time plus its stored delay, in microseconds, with a fallback to `StartTimeUs` when no stream knows its start. The header comment on `SetContainerInfo` should say this. A test should rewrap an Opus-in-Matroska file twice and check with ffprobe that the per-stream packet pts_time values match the source and each other. It should also check that the video streams are unchanged.